The per-frame bookkeeping for the main timeline and for sprites is hidden behind one shared frame-state type and a few helpers that take it whole. The tag loop's state even inherits from it. As a result, neither the tag loop nor the sprite converter shows what happens at a frame boundary, and the tag loop's header drags in the timeline-frame header. I want each timeline to own its frame state plainly and to spell out its own frame-end steps where they run. The converted FLA output must stay byte-for-byte the same.

Today `SpriteConverter` holds a `TimelineFrameState frames_`, and `TagLoopState` derives from that same type. At each ShowFrame, both call `EndHandedOffPlacements`, `AdvanceSoundFrames` and `AdvanceActionFrame` with the whole state plus a `TimelineLayerFiles` bundle of the action, event-sound and stream-sound files. That bundle also carries a flag for whether a stream layer exists. `OrderHandoffs` also takes the whole state. To learn what a frame does to the layer files, you have to leave the converter and read the helpers. The inheritance ties the scene's loop state to the sprite's frame state for no reason beyond sharing fields.

I will give the sprite converter its own small nested struct. It holds the frame number, the first-frame flag, the two sound-started flags, the three open-keyframe positions, and the hand-off order with its cursor. `TagLoopState` gets the same fields directly instead of inheriting. `OrderHandoffs` and `EndHandedOffPlacements` stay shared, because they are genuinely common. I will narrow them to take the depth list, the order vector, the cursor and, for the latter, the frame number. That way neither needs the state type. The sound and action steps I will write inline in both places. I weighed keeping `AdvanceSoundFrames` with a narrower signature. But it would need nearly every field passed separately, and the two call sites already differ: the tag loop skips the sound steps on the End tag and guards a null event file before seeking. Inline code lets those differences show.

The inline steps have to reproduce the helpers exactly. While no stream sound is seen, the stream keyframe's length is bumped. If a sound started in the frame just ended, nothing happens to the event layer. If one started the frame before, a 0x05 0x80 reference is appended at the end of the event file, followed by a fresh frame head. That head is new-format or old-format depending on the level, and its position is recorded. Otherwise, from frame 1 on, the open event keyframe grows. Then the started-before flag takes the started-now value and started-now clears. The action keyframe is bumped only when the next header word is nonzero and this is not the first frame. The frame number then increments, and hitting 0xFFFF ends the sprite, or sets `frameLimitReached` for the movie. The sprite converter does not guard its event file against null as the tag loop does. Its work files are probably always open, but I should confirm that in `OpenWorkFile`.

Other changes follow. `timeline_frame.h` loses the state type and the two advance helpers, and the remaining signatures change. The tag loop header drops that include and the tag loop source adds it. Whatever code sets `soundStartedNow` or the keyframe positions on `frames_` or `st_` probably keeps compiling because the field names stay the same. I still need to check each use.

A test should convert movies and sprites with event sounds on consecutive and non-consecutive frames, with and without a stream sound, and with single-frame sprites. Those cover the first-frame and end-word paths. It should also include a sprite long enough to reach the 0xFFFF limit. The output should match the current converter byte for byte.